The live transcription benchmark reports resident memory, the audio backlog, and allocator figures. It cannot tell memory the process allocated apart from pages of mapped files such as shared libraries and the model file. Because of that, a slow rise in RSS might be a leak or might just be file pages faulting in. The benchmark should report how much of RSS is anonymous memory, both periodically and at the end. Users also want a way to run it with a tiny English model, so that many more passes fit in the same time and memory per pass is easier to see.

Right now sampleMemory fills a MemorySample with rss from rssMb(), the capture backlog in seconds and MB, and heap figures from the allocator. The 30-second stderr line and the final counters are built from these. rssMinusBacklog takes the audio out of the picture, but what is left still mixes two things. One is memory we allocated. The other is mapped file pages, and the model file is a large one. Those file pages fault in as inference touches tensors, so RSS can climb early on for reasons unrelated to a leak. Heap in-use and free figures only cover the allocator, so mmap-backed allocations outside it and file mappings are blind spots.

Linux already gives a per-process summary in /proc/self/smaps_rollup, and it is cheap to read. I plan to parse it as whitespace-separated tokens. When the token is "Rss:" I read the number and its unit and add it to fileMb. When it is "Anonymous:" I store it as anonymousMb. After the loop I subtract anonymous from the rollup's Rss, which leaves the file-backed share. The obvious alternative is walking /proc/self/smaps and summing per mapping. That costs much more every 30 s, and the rollup already holds the totals. /proc/self/statm was the other option. It splits out shared pages, but "shared" is not the same as "file-backed", so it answers a different question. The kB values are divided by 1024 to get MB, to match the other fields.

There are edge cases. If smaps_rollup is missing, because of an older kernel or a non-Linux build, the stream fails to open. The loop then never runs, and both fields stay 0, or fileMb ends up at 0 after the subtraction. That is acceptable for a bench. The token scan also meets keys like "Rss:" that could in principle show up as a value, but a value token is never exactly "Rss:". The first line of the file is an address range header, and it gets skipped harmlessly. I use the rollup's own Rss rather than m.rss for the file share, so the two numbers are consistent with each other even if rssMb() samples a moment apart.

For the model switch, QUORVEL_BENCH_MODEL=tiny picks the name openai_whisper-tiny.en, the file ggml-tiny.en.bin, and TestModelConfig::tinyEn(). Any other value keeps base. The model name currently sits hard-coded in two places, the folder path and the TranscriptionSettings construction, so I factor it into one modelName. That way the settings and the written file cannot disagree. TestModelConfig::tinyEn() needs to exist in the test model helper, and I still need to check that. The folder and file naming also has to match whatever the model lookup expects for tiny.en. The header comment documents the new environment variable and the new counters. I add <string>, since std::string is now used directly.

The stderr format gets the anonymous and file split right after rss. I have to keep the printf arguments in the same order as the format specifiers, because that is easy to get wrong when inserting two fields. At the end I add the anonymous_after_60s_mb and anonymous_end_mb counters, sampled at the same moments as the existing rss_minus_backlog counters. That makes the two directly comparable.

To verify this, a run on Linux should show anonymous plus files roughly equal to rss, and files should be about the size of the model plus libraries. With the tiny model the files share should be clearly smaller. The anonymous counter should stay flat between 60 s and the end when nothing is leaking.